Changing quality calls prepare on the audio thread, and that prepare checks which SIMD paths the processor supports. The first such check can lock a first-use guard and query the processor on the real-time thread. The check should find the answer already known and only read it, so the audio thread never blocks.

Today `isAvailable` keeps its answers in a function-local static array filled by `processorSupports` for SSE2, AVX2 and AVX512. The first call runs that initialiser behind the compiler's thread-safe init guard, and each CPU query happens then. If the first call comes from a prepare on the audio thread, that thread takes a lock and does the processor work. Giving `isAvailable` its own flag or a lock of my own would just move the same cost. I'd rather move the table to namespace scope as `availablePaths`, so it is filled while the library loads, and leave `isAvailable` as a plain array read.

The catch is static initialisation order. Another translation unit's static initialiser could call `isAvailable` before the table is filled, and it would read zeroes. Treating `SimdPath::sse2` as always available keeps that case sane: until the table is ready, only SSE2 counts, and the caller gets the baseline path. I should check whether `chosen()` or any other static initialiser relies on seeing AVX paths early. A test should pin down that the results still match `processorSupports` for every path, and that SSE2 always reports true.